Today the alarm wake helper subscribes to the system's sleep and resume announcements as soon as its owner hands it the look-at-alarm callback, even in a program that never arms a clock-time alarm. It should ask the system for nothing until such an alarm is first armed.

Right now `watch` calls `m_sleep.watchSleep` on the spot. It captures the callback in the lambda, and that lambda looks at the alarm before a sleep is handled by `prepareForSleep` and again after a resume. So the sleep subscription exists from that call onward, whatever the user does. I want `watch` only to remember the callback in a member. The subscription then starts from `armed()`, and only when `clockAlarmArmed()` holds. A flag makes sure it starts once, because arming happens again after each firing. The lambda reads the stored `m_lookAtAlarm` instead of a captured copy. That means `watch` has to be called before the first arming, and the header comment should say so. I keep the subscription alive once started and do not tear it down on disarm, which keeps this simple.

This changes the expected recorder lines in the tests. "WatchSleep -> yes" now shows up first, at the first clock-alarm arming. That includes the case where wake-from-sleep is off, since the missed-alarm look still needs sleep events. A test should also pin down that nothing is recorded when no clock-time alarm is ever armed.